The world/level directory is one flat folder where attempt building, composition and planning all sit together, which makes it hard to navigate and grow. I want it split into clear subareas. Test and benchmark helpers should keep producing identical composed worlds.

Today the test helper composeAttempt builds an AttemptContext from the descriptor, plan, kit, timeline and seed words. It constructs an AttemptBuilder and calls builder.compose() to get the PreparedWorld, then copies builder.layoutKey onto it. The builder currently owns both gathering state and composing the final world. As the level code gets split into attempt, build and plan areas, composition belongs in the build area. So I am moving it out to a free compose function that takes the builder and lives with AttemptComposer. I keep it a free function rather than a static on the builder so the attempt area does not depend on the build area.

Every caller has to change, both to include the new header paths and to call compose (builder). That includes this helper and the BM_ComposeTerrain benchmark, which also picks up MusicalVisualPlanner from its new plan location. Other callers of builder.compose() probably exist and still need a look. layoutKey is still read from the builder after composing, so compose has to leave it filled in. The existing tests should confirm that a given descriptor and attempt produce the same segments and layoutKey as before.